The live `--generate` option is being reorganised so one generator option set can either play to an output device or render to a file with `--to`. Live playback has to keep working after the reshuffle. It must still play the parsed signal and still stop after `--seconds` when that is given. Without `--seconds` it should play until stopped.

Right now `LiveGeneration::run` hands `*options_.generate` straight to `player_.change`, treating it as an optional signal. It arms the one-shot `timeUp` timer from an optional `options_.seconds`, rounding the seconds times 1000 up to whole milliseconds. The options are changing shape. The generator's settings now live in a `generate` group that holds the optional `signal`, a `seconds` value and a `secondsGiven` flag. The action is renamed `PlayGenerator`. So this code has to read `*options_.generate.signal` and gate the timer on `options_.generate.secondsGiven` rather than on an optional's presence.

I keep a separate flag rather than an optional. `seconds` probably means something to the file-rendering path too, so it may carry a value when the user did not give one. The timer should start only when the user actually asked for a duration, and it should keep the same ceil rounding.

A test should pin down two cases. With `--seconds 1.5`, `secondsGiven` is true and `seconds` is 1.5. With `--seconds` omitted, `secondsGiven` is false.